The Clients page cannot tell which connection is the console's own, and there is no way to look at one connected client's subscription filters. An operator can also disconnect the connection their own console session depends on. I want each client flagged when the asker's own login session admitted it. I want a way to fetch a single client by id with its filters, answering 404 when that client is not connected. Disconnecting one's own session's connection should be refused with 403.

Today `list` answers GET /api/clients with broker totals and an array of clients, with no way to ask for a single client. `disconnect` refuses with 403 only for viewers and for the hub's own publisher, reserved by name in `attach`. Nothing ties a client to the login session that let it in, so the console cannot mark its own connection. The same gap means an operator can cut the console off from the broker.

I'll add an "own" boolean to each listed client, set when the caller's login session admitted it. I'll add an optional `?id=` query on the same endpoint rather than a new route; it returns that one client with its "filters", or 404. `disconnect` gains the own-session check next to the hub-publisher check. The connection object now also counts messages in and out, probably surfaced as rates. Tests should pin "own" true only for the caller's session, `?id=` for a missing id giving 404, and the new 403 on disconnect.